Comparing or rounding a very large Decimal can fail today. A value of about 1e37, such as a damaged or foreign data file can hold, cannot be compared with a small value like 0.01. Asking it for more decimal places, for example rounded(2), fails as well. Both operations should always succeed. Comparisons must order any two values correctly, including negative values and values written with different numbers of places. Adding places to a value too large to carry them should return the value unchanged.

Today `rounded` goes up in scale by multiplying the mantissa with `checkedMul` against `pow10(scale - m_scale)`. `operator<=>` calls `align` to bring both mantissas to a common scale before comparing. Both steps scale a mantissa up, and a mantissa near the __int128 limit cannot be scaled. Probably `checkedMul` fails hard in that case rather than returning an error. Going up in scale never changes the value, so `rounded` can just use `__builtin_mul_overflow` and return `*this` when the product does not fit. The value keeps the places it already has. Going down in scale still divides and rounds, and that cannot overflow. The header comment for `rounded` should say it never fails.

For comparison I can't simply widen the type, so I split each value into its whole part and its fraction using its own `pow10(m_scale)`. If the whole parts differ, that settles the order. If they are equal, the fractions are below 10^scale, so scaling them to the larger scale stays within MaxScale digits and cannot overflow. Signs need care. C++ division truncates toward zero, so -1.25 gives whole part -1 and fraction -25, and -1.3 gives -1 and -3, scaled to -30. The fractions compare as -25 > -30, which is correct. -0.5 gives whole part 0 and fraction -5, which is below zero. The tests should pin down huge against 0.01 in both directions, -huge, `huge.rounded(2) == huge`, negative fractions, and -0.50 == -0.5.